When a profile starts from the old people file alone, every carried-over person is added on its own. The main window therefore rewrites the persons file once for each person. The carry-over should count as one step and write the file only once, at the end. That avoids needless writes and leaves no half-finished persons file if the carry-over stops partway.

Today `LoadPersons` adds each old person outside a bulk update. A listener that, like the main window, saves on `leAdded` whenever `Persons.IsUpdating()` is false saves once per person, so `startFromUsersDatOnly` expects two saves for two people. I want the carry-over wrapped in a single bulk update. The tests then have to model the main window's other save point, the end of a bulk update. The listener in `startFromUsersDatOnly` should save on `leEndUpdate` as well as on an unbundled `leAdded`, and expect exactly one successful save. The load and the save probably raise list events of their own while they run. So the listener also needs to return early while `Persons.Loading` or `Persons.Saving` is set; otherwise it could save from inside a load or recurse into its own save. The checks on sex and on fresh identifiers from the counter stay as they are.

I also need to look at `saveDuringReminderLoadFailsAndKeepsTheFile`. Its point is to try a save while the reminder load is still running and see it refused with the file intact. If loading now happens inside a bulk update, the current `IsUpdating()` filter could hide every `leAdded`, and the test would prove nothing. That listener should therefore save on every `leAdded`, whatever the update state.